Long reports are slow to lay out and slow to write to PDF or send to a printer, and the PDF files are larger than they need to be. Most cells are short codes, dates and amounts that fit easily in their columns, yet each is measured in full during layout. Every glyph and rule position is written as a fraction, neighbouring cells draw their shared rules twice, and spaces are emitted as glyphs. Lay out and print long reports noticeably faster and produce smaller PDFs. Nothing should visibly change on screen or on paper.

Today, layout in the row-height code calls `m->advance(cell.text)` for every cell, even a short date in a wide column. Only then does it decide whether to wrap, and when it does not wrap it stores that width in `cell.advance`. When painting, lines without a stored width build a `QFontMetricsF` and measure again. Then the same line is shaped in `ShapedTexts` to get its glyph runs. For output, `addRun` copies every glyph, spaces included, into a per-font, per-colour `RowText`. Rules are drawn per cell exactly as collected, so two cells that meet stroke the shared edge twice, and a row's top rule is many short segments. On a PDF engine every one of those positions is spelt out as a fractional number.

For layout I want a cheap test that a cell surely fits before paying for the real measurement. I'll give `Measure` a table of the advances of the printable ASCII range, built lazily, and sum them. Any character outside that range makes the test give up. A newline forces the full path as before. I'll allow 2% plus one unit of slack for kerning that widens a pair. When the test passes, `cell.advance` stays -1. That value then means either "wrapped" or "fits, measure at paint time", so the comment on `LayoutCell::advance` needs updating.

Paint time therefore has to supply a width that agrees with the shaping. Rather than building font metrics again, I'll have `Shaped` carry the line's `horizontalAdvance()` and fetch the shaped text before computing alignment. That width then serves right and centre alignment and the cut test. Wrapped lines also take it, so their width now comes from the same layout that draws them.

For PDF I considered rounding positions to whole layout units, but that is too coarse for glyph placement. Instead I'll snap to a grid of an eighth of a unit. I'll scale the painter by 1/8, multiply coordinates by 8 and round them, and draw with a raw font at eight times the pixel size, cached per font in `printFont`. Whole numbers take less room in the PDF stream than fractions. This applies only when the engine type is `QPaintEngine::Pdf`; the screen path stays as it is. Rules get the same treatment, with the pen width scaled too. Before drawing, `joinedRules` normalises each segment to run from its top or left end, sorts level rules before upright ones, and merges collinear segments that touch or overlap within a small tolerance. Duplicate shared edges then collapse into one stroke. Any segment that is not level is treated as upright by that grouping. Skipping the space glyph (when the font has a nonzero one) and skipping empty `RowText`s cuts output further.

Edge cases need care. A cell with a tab or a non-ASCII letter must still fall back to the real measurement. The `printFont` cache clears itself past 32 fonts, so the reference it returns must only be used right away, which `drawRowTexts` does. `drawRowTexts` now rewrites positions in place, which is fine because the list is cleared afterwards. If a font maps a space to glyph 0, nothing is skipped.

Tests should pin down several things. ASCII cells that surely fit must paint at the same x for left, right and centre alignment as a fully measured cell. Non-ASCII and multi-line cells must still wrap. `joinedRules` must merge adjacent and duplicated segments in both orientations and leave gaps alone. PDF output must contain no space glyphs, and its rule and glyph coordinates must sit on the eighth-unit grid.